In the simulator, `dev unplug` followed by `dev plug` brings a device back exactly as it left. A real power loss is different: the ATS uptime should start over, along with its buttons test and key gate. Its settings, address and display data should stay. An MDU should come back with its power-up relays, a cleared panel and, when cascaded, no address. When only the cable is pulled, state should be kept, and the user should be able to ask for that with `dev plug ... --keep`.

Right now the plug command only flips `d->plugged`, so nothing in the device notices the power coming back. The ATS measures uptime from `start_`, so its uptime keeps counting across an unplug. Its `testStep_`, `buttons_`, `keyHi_`/`keyLo_` and `gateUntil_` also survive. I'm adding a virtual `powerUp(now)` to Device that does nothing by default. The plug command calls it when a device is plugged back in from unplugged without `--keep`. Each model then decides what it keeps.

For the ATS, powering up resets `start_` to now, clears the test step, the buttons and the key halves, and sets `gateUntil_` back to -1. The holding settings, the 0x0020 address, the display data and the model text stay untouched. I'm not rebuilding the device from config, because that would also wipe settings a real unit keeps. The test should pin this down: uptime reads at least 1000 before the unplug and less than 100 after it is plugged back in.